The skene tree in the edit view goes stale whenever the set of child items under an item changes after the tree is built, for example when a Repeater's model changes or a Loader loads a new item. New items get no nodes. Existing nodes keep item paths that now point at the wrong place, so an edit made through a node can land on a different item or on none. Types declared in QML files also get odd path segments. The tree should follow such changes, and an edit made from a node should reach that node's item.

Today the tree is built once in publishSkeneTree. For each item, makeNode records a path whose segments count child items by index. The segment name comes from itemSegmentName on the item's own class name. Nothing watches the items afterwards. When a Repeater or Loader adds or drops children, the indices below that item shift, and any new item has no node at all. The segment name has a separate flaw: for a type declared in a QML file, the class name is one Qt generates and marks with "_QML". A type built on another QML file then gets a name that depends on the file chain. I want every such item to be named after the C++ class underneath. I'll use a helper that walks superClass() past the "_QML" meta-objects, and use it both here and in childItemPath, so node paths and the paths edits are resolved by stay in agreement.

To keep the tree current, addChildren connects each visited item's childrenChanged signal, owned by build.owner, so the connection goes away with the tree. Rebuilding synchronously from the signal would be wrong. A Repeater emits it once per item, and the tree would be rebuilt in the middle of QML's own changes. Instead I'll set a pending flag in EditorState and schedule one zero-delay single shot. It is parented to the current treeOwner, so if the tree is replaced first the timer dies with it. The flag has to be cleared in publishSkeneTree too: a timer that dies that way would otherwise leave it stuck at true and block every later rebuild. When the timer fires, it republishes only if a context and demo are still set. withdrawDemoItem nulls the demo, which covers teardown.

Even with rebuilding, an edit can arrive in the window between a child change and the rebuild. So DemoQML::modifySkeneValue should ask for the node it means. A new skeneTreeNode finds the direct child of treeOwner with that skene name and item path. It skips skene roots, identified by having no editable properties. The edit then carries the node's item. If that item is gone, the edit goes nowhere rather than landing on whatever now sits at that path. That needs the PendingEdit fields and the apply side, which I still need to check.

Tests should pin down several behaviours. A model change on a Repeater yields a republished tree with the new nodes. Several child changes in one turn rebuild the tree once. An edit through a node whose item was removed changes nothing. Types declared in QML files, even stacked across several files, take their class's segment. Reloading with F5 should keep the selection on the same item. The DemoWindow test helper moves to a shared support file so that these tests can use it.